When a recovery has seen one of client B's changes, and B's copy is later put back and sends that change again under its own id, the server treats the change as brand new. It then writes over the fields the recovery set afterwards. A change is judged older than the recovery only when it arrives under a different id with an origin attached. The wanted outcome is that any change a recovery had seen counts as older than what the recovery wrote, whatever id it comes under. That way B's stale title no longer replaces R's newer one. The client should apply the same rule to its own pending changes.

Today `versionNaming` takes a `sentAgain` flag, and the push path fills it from `keepsOrigin`. The SQL takes the minimum of two sources. One is the versions in `named_origins` that name the change. The other is `version - 1` from `recoveries_seen`, but only when `?4` (the flag) is set, the client matches and the seen seq is at least the change's seq. So the "seen by a recovery" rule only fires for a changeset that carries an origin, meaning one that comes under another id. The comment gives the reason: a copy that went back might give the same number to a new change, and that new change should count as new when it arrives.

That guard is too narrow. When a copy is put back, its unsent changes can go out again under the id they were first made under. One such change is B's change 1, which recovery R had seen before it took T off the list and wrote the title. Because that change carries no origin, the flag is off. The change is then taken at its arrival time, and its title and list append override R's. The header comment even says the renumbering case is handled apart: other content under a stored seq is treated differently when a client's local copy went back. So a number a recovery had seen should name that same change. I will drop the flag so that `recoveries_seen` always counts. `versionNaming` then takes only the origin pair, and the call site passes just `origin`. The comment in the header and the protocol description should describe the rule without the "under another id" condition.

I could instead keep the flag and make clients always attach an origin equal to their own id and seq when they resend. That would push the burden onto every client and leave the server rule full of special cases. The plain rule is simpler: a change the recovery had seen is older than the recovery. The client does have to match it. In `SyncSession::integrate`, the loop over `unacknowledged_` currently skips any waiting changeset without an origin. It should instead fall back to `me` and `waiting.seq`, so that a pending change under its own id is also noted as sent again at `changesetVersion - 1`.

There is one edge case to accept. A change under a number a recovery had seen, even if the server never stored it before, is now as old as the version before that recovery. The old test "a change under a number a recovery had seen, not sent again, is as new as it comes" asserts the opposite, so it goes away. Whether a genuinely renumbered change can still reach this path probably depends on the stored-seq content check, and that is worth a look. The first-version minimum still applies: when both `named_origins` and `recoveries_seen` match, the earlier version wins.

For the tests, I will rewrite the recovery case so that B's changes come under "B" itself rather than "B2" with an origin. B's first change, which R had seen, then keeps only its untouched `memo`. B's second change, which R had not seen, is newer and sets title "b's second" and done true. With no remaining case using an origin, the `origin` member of `Push` goes. Both `ReachesTheExpectedRecords` and the replayed-history test then build the changeset from seq and ops alone.

The replayed-history test appends the case name to each client. A `seen` entry naming plain "B" therefore probably does not match on the shared server. It still has to reach the same records as the replica that replays the server's changes, and that comparison is the one the test must keep passing.